With stress kept, the second stage treats any stress mark in a word as the writer's stress. It drops marks that follow no vowel and all but the first of two. A text the first stage did not write can therefore lose bytes. Such words should pass through with every byte intact.

Today process_marked_word takes the writer's-stress path whenever keep_stress is on and a memchr finds STRESS_MARK anywhere in the word. That path takes the marks out and notes the vowel the first one follows. So "´мама" and "м´ама" both become "ма´ма", "мо´ло´ко" becomes "ма´лако", and the mark in "стол´" vanishes. That is fine for the first stage's own output, which puts exactly one mark per word, right after a vowel. For any other text it silently rewrites and drops bytes. I could tidy stray marks more cleverly, but any repair still guesses and still loses bytes. Recognising only the exact form the first stage writes is the honest rule.

I will add a check that counts stress marks and fails on a mark at position 0, on a mark after a non-vowel, or on anything other than exactly one mark. Words that fail it go to process_word_indexed, where the mark is just another byte. They then probably match no dictionary entry and pass as written. The test should pin down that "стол´", "´мама", "м´ама" and "мо´ло´ко" come through unchanged, while "моло´ко" and "доброго´" still get the writer's stress.